The main window reaches config.ini on its own: it opens the file for every read, reset, scanner channel and save, and it tracks unsent changes in a separate flag. It should instead share one in-memory zone store that already tracks which zones the scanner holds. Reads, writes and the pre-upload check should then agree, and the file should not be reopened for each channel.

Right now the window holds a plain bool, zonesNotOnScanner, beside its zone items. It is set when edits or a loaded zone file reach the store and cleared by a whole read or upload. Every store access builds a fresh QSettings on zoneStoreFileName() and goes through the free helpers. storeFitsTheScanner also re-runs checkZoneStore over the whole file and encodes the blocks itself. The class ZoneStoreFile already keeps the set in memory, knows the scanner state and can hand back blocks. So I have the window own one of them, created in the constructor with the window as parent and before initConfigFile. The flag is dropped, and a const accessor is added so tests can seed channels without touching the ini.

There are edge cases. The scanner's inputs can select a channel outside the store's range, and that channel must come back empty. Coordinates read for display should keep only their low 16 bits, as the block carries them. The store will now write scanner channels lazily, so a test should pin down three things: nothing is on disk straight away, the file matches the reference once the event loop runs or after the next write, and the file is flushed when the store is destroyed.